The fuzz check for a record's epoch only builds records in the old single layout. Records now come in two layouts, five-digit and six-digit. In the six-digit layout the epoch sits one column further right, so that layout's epoch reading is never exercised. I want the epoch check to cover both layouts. It should confirm that the same eight characters give the same result in each: the same Julian date or the same error, and the same English and French month names or the same errors. Otherwise a slip in the shifted columns would go unnoticed.

Today `CheckEpoch` builds one string of `RecordLength - 1` blanks plus a newline and writes up to eight characters of the input at offset 105. It then calls `GetEpochJulianDate`, `GetEpochMonthNameEN` and `GetEpochMonthNameFR` on that plain string. It records the Julian date if one came back, and only whether both month names succeeded. The accessors now read an `AstOrbRecord` that carries a `RecordLayout`. In the five-digit layout the epoch stands in columns 106–113, and in the six-digit layout in 107–114. So the helper has to build a record per layout, with the epoch at offset 105 or 106. The record length follows that offset, so the bytes after the epoch are the same in both.

Checking only acceptance in each layout would be weak. Instead, for each layout I put together one text: the Julian date or the error's message, then each month name or its error message. I require the six-digit text to equal the five-digit one, which pins down values and error wording together. I keep `julian` and `named` as the per-layout results; I reset them on each pass and use them afterwards. Because the two layouts must agree, whichever pass they come from is the same. The existing rule still holds: a Julian date without a month name is allowed only when the month characters are not all digits.

The later checks used `epoch` as a view into the record. The record now lives inside the loop, so I derive `epoch` from the input instead: its first eight characters, padded with blanks to eight. That matches what the blank-filled record holds when the input is shorter than eight characters, so the existing digit-only path that follows still sees the same eight characters. Short inputs, blanks inside the month digits, and non-digit bytes are the cases to watch. In each of them both layouts must fail or succeed identically, and give the same message.